The arm solver's tests have drifted from the shared test support. They keep their own vector-comparison helper, and they check a low-level rotation helper directly rather than the behaviour callers rely on. They also miss cases that matter for a posed figure. The sampled finger directions never include the exact opposite of the hand's rest fingers. The elbow is never solved for bones of zero length. The palm check quietly skips any direction it cannot judge. The tests should judge elbow and hand results by what they do, cover these edge cases, and fail loudly rather than skip.

Right now this test file defines its own `expectNear` for vectors: three `EXPECT_NEAR` calls on x, y and z with a default tolerance of 1e-5. Other test files in the project are moving to a shared `testing::near` from the support folder, which returns a bool I can wrap in `EXPECT_TRUE`. I'll use that here too and delete the local helper. One catch: the elbow test has a local variable called `near`, and with `using testing::near` in scope that would shadow the function. I'll rename it `close`. I'll also pull the repeated three-way `std::isfinite` check into a small `isFinite` helper, since the degenerate-limb test is about to use it in a loop.

The three `ArmSolverRotation` tests call `ArmSolver::rotation` directly. They cover arbitrary pairs, the opposite-vector half turn and degenerate input giving identity. I'd rather treat that function as an implementation detail and pin the same properties through `handTurn`, the function callers actually use. Whether `rotation` still needs to stay public is something I still need to check. The hand test already runs every sample direction through `handTurn`. If I put the axes, including exactly `(-1, 0, 0)` as the opposite of the rest fingers `(1, 0, 0)`, at the front of `sampleDirections`, the antiparallel path gets exercised where it matters. That covers one of the two cases the old rotation tests guarded specially. I'll also check that the returned quaternion has unit length, which the rotation test used to assert.

The hand test currently computes the wanted palm direction and checks it only if its length exceeds 0.01. Otherwise it silently does nothing, so a bad sample would pass unseen. The palm is fixed at normalize(0.3, 0.2, 1.0), and none of the axis samples lie along it. So I'll turn that condition into an `ASSERT_GT` with a message saying no sample lies along the palm. The current fingers, current palm and target palm don't change per iteration, so they move out of the loop.

`PalmAlongTheFingersLeavesOnlyTheBend` compares the turn's dot product with `rotation(x, -y)`. That ties it to the helper again, and it only proves equality up to sign. I'll restate it as behaviour. The fingers must land on `(0, -1, 0)`, and z, which is the axis of the bend from x to -y, must stay put, so there's no twist. That is what "shortest bend" means, and the test name should say so.

For `DegenerateLimbsStayFinite` I keep the target-on-the-shoulder case, which should give an elbow 0.3 from the origin. The tiny-bones case becomes a loop over (0.0004, 0.0002), (0, 0.25), (0.3, 0) and (0, 0). The first pair is shorter than the reach clamp's millimetre, and the others include bones of no length at all. Each run must give a finite elbow whose distance from the shoulder is at most `upper + 1e-5`. For a zero upper arm that pins the elbow onto the shoulder. A NaN from a division by a zero bone length would fail `isFinite`. The messages print the pair so a failure shows which one broke.

The opposite-palm test keeps its logic and just switches to `near`. The elbow tests that already pass keep their assertions. Only a long `elbowTarget` call gets rewrapped.